The monthly closing window shows a month's bare name before its year, both in its month label and in the history list. It should show the Spanish month name padded with blanks to a fixed width, so the year stands apart as users expect. Outside months 1–12 it should still show nothing.

Today the closing window's local monthName helper calls GetMonthName(month, true). That returns the bare Spanish name, so "Junio 2025" and "Septiembre 2025" come out at different widths. I want one shared formatting helper next to GetMonthName rather than padding inside that window. The header comment says the padded form is how windows that show a month before its year show it, so other callers can use it. I pad to ten characters with leftJustified, because "Septiembre" is the longest name and is left as it is. I keep the empty string for months outside 1–12 instead of returning ten blanks, matching GetMonthName's contract.

A formatting test should pin the exact strings: short names such as Mayo and Junio, the full-width Septiembre, and 0 and 13 giving "". The closing window tests should then expect literal padded text for the label and the history row, instead of building it from GetMonthName.